Column headings with a short unit glued on in parentheses are not recognised today. Statements label columns as "Amount(s)", "Balance(EUR)", "Amount(S$)" or "金额(元)", and these come back with no column type. The amounts then end up mixed into the transaction descriptions instead of being read as amounts and balances. Such a heading should be typed exactly like its bare form ("Amount", "Balance", "金额"), in both text-layer and recognised-text pages. Longer or spaced parentheticals, and a unit that stands alone like "(USD)", should still not match.

`ParserConfig::match_column_type` runs a cascade: an exact lookup, then an OCR-cleaned match on `cleaned_form`, then looser letter repairs. The cleaned form trims punctuation from the ends, which is why "Amount($)" already resolves to AMOUNT. A unit made of letters or CJK characters stays inside the text, though. "AMOUNT(S)" and "金额(元)" reach no table entry, and the current test expects "金额(元)" to give nothing. The letters-only step would probably turn "Amount(s)" into "AMOUNTS", which still misses, and on text-layer pages letter repairs are not supposed to apply anyway.

So I plan to add an explicit step right after the OCR-cleaned block. It recognises a trailing parenthesised unit, takes the trimmed heading in front of it, and calls `match_column_type` recursively on that heading with the same `source`. The heading then gets the whole cascade, including the source-dependent rules, rather than a one-off table lookup. The recursion ends because the heading is always strictly shorter than the text. Placing the step before the letter repairs should let "Amount(s)" and "Balance(GBP)" match on text-layer cells too, but I still need to confirm the order of the later steps.

The step applies only under clear conditions. The text has to end with ')', and I split at the last '('. The unit must be non-empty, contain no whitespace, and be at most three characters. I count decoded code points, not bytes, so "元" counts as one and "HK$" fits. A four-character unit such as "HKD$" is rejected, as is an empty heading like "(USD)". Trace logging should read "Unit match: '<text>' -> '<heading>' matched <type>". Tests should pin down the positive cases, confirm that "Amount($)" still goes through the OCR-cleaned path, and cover both rejections. A parser-level test should check that "Amount(s)"/"Balance(s)" columns produce amounts and balances rather than descriptions, both with and without OCR.